Parts of the upload header and the code around it ignore the project's formatting rules. Some lines run past 100 columns, trailing comments are aligned unevenly, and includes are out of order. The layout should be made consistent so that a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this header, the trailing comment on UploadResult::TransferFailed and the UploadOneFile declaration both run past a 100-column limit. The comments on UploadItemOutcome are padded to a wider column than their longest enumerator needs. The neighbouring sources have the same kinds of problems. Their long signatures include FillChunk, SendData and RecorderDownload::prepare. Their access specifiers sit flush at column zero, and the upload test includes upload.h ahead of transfer_rig.h. None of this affects behaviour, but each hand edit drifts further from what the formatter would produce.

I will let the formatter lay out these files rather than wrap lines by hand, so the result can be reproduced. The comment continuation stays aligned under the first comment. Parameters wrap at the 100-column limit. Access specifiers take a two-space indent, and includes are sorted. No names, values or declarations change, so nothing outside these files needs updating. No new test is needed. The existing upload tests only need to build and pass unchanged, and a formatter check over these files should report nothing.